The editor's graph still holds the plug-in mutex while it builds each frame, drawers included, so audio blocks stall behind GUI drawing. Control values and dirty flags are also read and written from both the audio thread and the editor's thread without protection. The audio thread should wait only while data is briefly copied, never while a frame is drawn, and the cross-thread state should no longer be a data race.

Today GraphControl10::GetGLBitmap takes the plug-in mutex and holds it through RenderFrame. The GL execution already runs outside the lock, but building the frame, drawer calls included, still holds it. Meanwhile the audio thread requests redraws by reading the graph control's mValue and setting mDirty. Those are plain double and bool members in IControl, which the editor writes, so this is a data race. SetDirty makes it worse: it writes the clamped mValue on every call, even when the value did not change. My plan is to make mValue and mDirty RelaxedAtomic, and to write the clamp only when the value is out of range, so a redraw request from the audio thread never stores a value. I am not adding a lock around each control, because that would bring waiting back onto the audio path.

The base class also needs hooks so the editor can drive drawing without the lock. PrepareDraw is called with the plug-in mutex held and copies parameter values. GetLastGLBitmap returns the current picture without rendering. IsGLFramePending says whether a render is due. Defaults are nullptr, false and empty. Graph drawers get a PrepareFrame for their copying. mGraphDirty is cleared with exchange before the copy, so a request that arrives mid-frame produces the next frame. IGraphics gets its own editor mutex. SetParameterFromPlug must not block on it, so it marks the parameter as pending instead. The editor-side code that calls the new hooks still needs a look. A test should check that an in-range SetDirty leaves mValue untouched, that a redraw requested during rendering yields another frame, and that parameter changes deferred by a contended lock are applied on sync.